Certificates can only be obtained from the one public Let's Encrypt production CA. Sites behind a corporate or private ACME CA cannot use automatic HTTPS. The configuration file should accept an `acme_directory` key naming the CA's directory URL, and keep Let's Encrypt production as the default when the key is absent. Separately, host preparation should set up the upload subsystem fully, not just its directories.

Today decodeConfig reads https_domain and certs_dir but has no way to name the ACME directory, so whatever requests certificates is probably hard-wired to the public CA. I want a plain string field on config, decoded alongside certs_dir. applyDefaults should fill it with the Let's Encrypt production directory when it is empty. I am putting that URL in a named constant in the header rather than as an inline literal, because the certificate code will probably need it too. An empty value and a missing key should both end up at the default. The certificate-request code still needs a look so that it reads this field instead of its own constant. A test should check the default and check that a custom URL from YAML survives loading.

In prepareHost, after applyUploadDefaults, the code only creates the Queue and Store directories and asserts on each error. I would rather have zupo::NewHandler build the upload handler there, under ozk::Ensure, and store it on config as a shared_ptr. That way the handler is made once, while the process is still single-threaded, and is read-only afterwards, which matches the struct's comment. It needs a forward declaration of zupo::Handler in the header and an include of zupo/handler.h here. I expect NewHandler takes over creating the directories, but that needs confirming.